The output folder is prepared by different rules in different places. The batch and study runs create it and test that a file can be written there. The desktop program's Save folder only creates it. All programs should follow one rule, and each should word a failure for its own user.

Today the batch code declares PrepareOutputFolder and EOutputFolderError. The function creates the folder with its parents, rejects a path that is not a directory, and proves writability by creating and unlinking a mkstemp probe file. RunBatch and the study's OutputFolder helper call it and then construct report::TOutputFolder separately. The desktop SaveFolder calls create_directories itself and never probes for writability. Its exception carries only a finished message, so the desktop cannot reword the failure without parsing that text. I am moving the check onto TOutputFolder as Make() and moving the exception into report, with Folder() and Reason() accessors. I could have exposed the batch function to the app instead, but that would make the app depend on batch code.

The error must name the folder as the user gave it, so the class keeps the original string beside the path with the slash added. An empty folder means ".". The probe has to close its descriptor even when a later step throws. Header comments in batch and study should now say report::EOutputFolderError. Tests should pin down that a file standing at the path, or a read-only folder, throws with the given name and a reason. They should also check that no probe file is left behind.